Menu items, controls, menus and skin hints each keep their own free-notification bookkeeping, with registration, unregistration and a Notification override, just so a pointer to another component is cleared when that component is destroyed. This is repetitive and easy to get wrong. References should clear themselves when their target is destroyed, with no per-class plumbing.

Today TMenuItem tracks its action in three steps. It removes itself as a client and calls RemoveFreeNotification on the old action. It calls FreeNotification on the new one. Its Notification override then nulls FAction on opRemove. The same pattern is repeated in TControl, TMenu, TPopupMenu, TMainMenu and the skin hint classes. The TMainMenu constructor will pass a callback into FMerged so OnChange still fires when the merged menu dies. That suggests the member types themselves will detect target destruction. So in TMenuItem I drop the free-notification calls and the Notification override. FAction probably has to become that self-clearing reference type in the header, and the Notification declaration must go too.

I keep the RemoveClient call on the old action, because the action's client list is separate from lifetime tracking. The early return on an unchanged action also stays. Whether the action drops a dead menu item from its clients still needs a look. A test should destroy an action while an item uses it. It should check that the item then reports no action, and that a later SetAction with a new action does not touch the destroyed one.